The struct that holds every classification node is named GoodsClass, yet these trees hold departments and expense categories, and in some trees employees. The name misleads anyone reading or extending the tree code. Give the record a name and comment that match what it actually stores.

Today every tree built from a ClassTable passes nodes around as GoodsClass. That includes ReadClassRows, ClassForest::build and addNode, AddEmployees, InsertClassNode, InsertClassStatement and ClassTree::Record. In the code I can see, the rows are departments, expense categories and employees, and none of them are goods. The header comment only says "the record kept for every node". The ID field already notes that it holds TEmployee.ID in trees that also hold employees. So the name is misleading, though the data it carries is fine.

The plan is a pure rename to ClassRecord, with no change to the fields or behaviour. I am not adding a typedef alias, because that would leave the old misleading name in use. The comment should explain what a node can be. Every use has to follow: the forest code, the picker dialogs, the category window, the editing helpers, and here the signatures of InsertClassNode and InsertClassStatement. The header declarations need to match these definitions. Any other reference to GoodsClass still needs a project-wide search. A successful build is the real test. If there are tests for the existing behaviour, they should keep passing unchanged.